The same-page check has no test for the older preformatted elements. Whitespace inside xmp, listing and plaintext should count as written, like pre, and a "<!--" inside a title should count as text the browser shows, not as a comment. Without a test pinning this down, a wrong judgment about these elements would go unnoticed.

The SamePageCheck tests pass pairs of pages to ExpectAnswers, each with a name, two texts and whether they should be judged the same page. The ColdFusion test uses ".cfm", but nothing covers xmp, listing, plaintext or title. Those are the cases where squeezing blanks or dropping a "<!--" would really change what a reader sees. The browser shows xmp, listing and plaintext as written, the way it shows pre. In a title, "<!--" opens no comment, so it is visible text. The checker has to judge those differences as real, so the test should hold it to that.

I am adding one more test with the same Node skip guard, running ".html" pairs. The pairs that must differ are collapsed blanks in xmp, a comment removed from xmp, a doubled line end in listing, blanks in plaintext (which never closes), and a comment removed from a title. The pairs that must match are xmp kept byte for byte while only the blank between blocks goes, and title blanks collapsed, since a title's blanks fold to one.